Several of the drawn symbols read poorly at the small sizes they are used at. The refresh arrow's stroke and head are too thin to read. The light bulb's paper-coloured filament turns into a smudge. The people in the growth and family symbols look like rounded pills rather than persons. The splash card's children need to come out slimmer than the figures elsewhere. I want bolder, clearer icons: a heavier refresh arrow, a bulb shown by its glass with rays around it, and figures with proper rounded shoulders whose width can be chosen per use.

Today `figure` draws a head of radius 0.15 of the height and a body as a rounded rectangle 0.40 of the height wide, with corners at 0.42 of that width. It starts 0.06 of the height below the head. At icon size the body's corners meet both top and bottom, so the result is a capsule with a dot on it. The usual pictogram of a person has a domed top and square feet. So I build the body as its own path: up the left side to half a width below the top, then a 180 degree arc over the top from the left to the right, then down and closed along the feet line. That keeps the base flat on `feet`, which matters because `growth` and `family` stand their figures on a common ground.

I also want one figure drawing that serves both the symbols and the splash card's children. The children should be narrower. So `figure` takes a width-to-height ratio with a default of 0.5 in the header, and the children pass 0.38. The head radius follows the breadth as height times qMax(0.15, breadth × 0.34), so a broad body does not carry a pin head, and the 0.15 floor keeps slim figures from shrinking their heads. The header comment still says the feet are on `bottom`, so I fix it to name `feet` and explain the new argument. Keeping the default means callers that pass only four arguments still compile.

There is an edge case in the new body. The straight sides begin at top plus w/2. If the breadth is large, the head grows and the dome pushes below the feet, and the path folds. With the default the straight part still spans roughly the lower third of the height, and at 0.38 even more. I leave breadth unclamped but keep callers to moderate values.

The bulb's filament is a paper-coloured zigzag inside the glass, and that is what blurs. I drop it and shrink the glass to radius 5.6 centred at (12, 11.5). The neck and the two base bars move down to match. Five short rays sit outside the glass, between 7.6 and 9.8 units from the centre. They point at 90, 35, 145, −10 and 190 degrees, with y flipped so 90 points up. The symbol no longer uses `paper`, so that argument goes unnamed. `growth` and `family` get slightly taller figures on a lower ground line at 22 and 22.5, and the family's linking hand line is reset to suit the new shoulders.

For refresh, the pen goes from 2.6 to 3.0. The arrowhead grows along its direction from 3.6 to 4.2 and across from 3.2 to 3.8, so the head keeps its proportion to the thicker stroke. A few long calls are rewrapped to the column limit as I go.

A test should render each changed symbol into its box and check that nothing is painted outside it. The side rays reach close to both edges, so this check has teeth. For `figure`, it should check that the lowest painted row sits at `feet.y()` and the highest at `feet.y() - height`, for both the default breadth and 0.38. It should also check that the painted width tracks the breadth.